Profiling a stripped program with `run --count-instructions --profile=` has no test. Without symbols or line tables, the profile should still be usable. It should say that its positions carry no line numbers, and it should name each function by its entry address. It should record the same call graph as the unstripped build, and its totals should still match the kernel's instruction count. The profile tests should cover this alongside the other ways a run can end. Otherwise stripped binaries, which users often profile, could quietly produce a broken or misleading profile.

The test's `read_profile` treats every cost line starting with "0x" as three fields: address, line number, cost. `Profile` has only a `lines` flag, which records whether some cost line of the test's own functions has a line number. It ignores the file's "positions:" header. The cases in `TotalsMatchTheKernelCountHoweverTheRunEnds` (fault, unwind, spin, spawn) all run the same copied image at bin/profile, which has full debug information. So nothing checks what happens when the image has no symbols or lines.

For a stripped image, the profile should declare its positions as instructions only, so each cost line holds an address and a cost. The current reader would take the cost as the line number and then read a missing third field, leaving cost at zero. Every stripped profile would then look empty or wrong. I want the reader to follow the format instead. It will note the "positions: " header and set a new `has_lines` only when the header is exactly "positions: instr line". It will then read two or three fields to match. I keep `has_lines` separate from `lines`, because they mean different things. One is what the file declares. The other is whether the test's own functions actually got line numbers.

I could write a separate test for the stripped image. I prefer to add it as one more case in the table, because then the shared checks apply to it too. Those checks are that the exit status matches and that `p.totals` equals the count printed in the run's output, which is the property this test is about. To make that work, `Case` gains a reference to the image to run. Each existing case points at `self`, and the new "calls" case points at a stripped copy. Both paths are locals that outlive the loop, so holding references is fine. The command line then uses `c.image` rather than `self`.

I make the stripped copy with `std::system("strip -o ...")` from `kImage`, and assert that it returns 0 so a missing `strip` fails loudly. I put it at the top of the temporary root rather than under bin. Output files are now named by the image's filename plus the scenario, giving "profile-fault.out" and "stripped-calls.out". That keeps them apart even if the same scenario later runs against both images. I need `<cstdlib>` for `std::system` and `<algorithm>` for `std::max`.

The new check asserts three things. `has_lines` is false. The largest call count over all arcs is exactly 300, which I expect from the test program's "calls" scenario; that still needs a look to confirm the number. There is no function named "main", since names should be entry addresses. I avoid asserting specific address strings, because they depend on the build. The largest arc count is enough to show the call graph survived.

The profiler itself must emit the instruction-only "positions:" header and name unnamed functions by address. That code needs checking or changing on its side. This test will pin it down, together with the unchanged requirement that totals match the kernel count however the run ends.